Once the engine has reviewed a game, the move list gives no sign of which moves it judged weak. Players want each dubious, bad or losing move flagged beside its text in the list, coloured as on the evaluation graph, so mistakes stand out while stepping through the game.

Today the move list header declares showMoves and keeps only the shown board and text of each move plus the current index and a font scale. The table has three columns: a first one, the board in the second and the move text stretched in the third. Nothing about the review reaches it. I'll add showMarks taking a vector of MoveMark from the win-chance header and keep it in marks_. The marks go in a fourth column, sized to contents, rather than being appended to the move text. That keeps the text cells unchanged and lets the mark take its own colour. Row 0 is the start position, so row r gets mark r−1, and rows beyond the vector stay blank. An empty vector clears every mark.

The column has to be filled again whenever showMoves rebuilds the rows, so a private placeMarks is shared by both paths. showMarks returns early on an unchanged vector and otherwise calls highlight, which paints the mark colour except on the current row. markShown(move) reads column 3 so tests can check which text lands on which row.